Once the game is installed, it cannot keep its data files (res00.dat, res01.dat, the help page) in the folder where it starts. It needs to read them from a shared data folder while still saving boards and games in the player's own folder. Today the main window knows only the start folder. Also, a start-up problem that does not stop the game, such as the player's folder not being usable for saving, should be shown once over the main menu and should not end the program.

Right now TMainWnd records only StartDir. CurrentFolder takes std::filesystem::current_path and strips trailing '/' characters, keeping at least one character. That value serves as both the data location and the player's location. The archive helpers now keep a data folder of their own (SetDataFolder/DataFolder). So the main window should record a DataDir: the configured data folder when one is set, and otherwise the start folder. I want that value to match StartDir's form, without a trailing separator, because the entry point builds the help file path as DataDir + "/Tarnhollow.html". I'll lift the trimming loop out into WithoutTrailingSeparator so both folders go through the same code, and I'll leave CurrentFolder as a thin wrapper.

For the warning, the entry point places the text in StartError. I show it from TimerTimer's default branch, after the current screen ticks, and only when ScreenState is InMainMenu, so the menu is already drawn behind the dialog. The error dialog runs its own modal loop, and that loop fires this timer again. So I move the text out and clear StartError before calling Factory.ShowError, otherwise the dialog would be shown again while it is still open. ShowError is an optional std::function on the factory, so I check that it is set before calling it.

The test should set a data folder with a trailing slash and check that DataDir comes out trimmed. It should fire several timer ticks with a StartError set and check that the error dialog appears exactly once, with the main menu as the current screen. Afterwards the state should still be InMainMenu, the screen should not be busy, and the app should not have terminated.